A command the user gives while the character is in the middle of a pause, such as picking a menu item during a blink, currently runs nested inside that pause, in the middle of an animation sequence. It should instead run once the outermost pause is over and the sequence has finished, in the order the commands were given. When nothing is pausing, it should still run at once. Pauses must never end before their time, even when timers wake the thread. Callers also need to know whether a pause or a wait is running, and to be told when the outermost wait starts and ends.

Today the pace module keeps `awaiting`, a count of the waits and holds the GUI thread is inside, and `pauseFlags()` turns on `ExcludeUserInputEvents` only while that count is above zero. A plain pause processes all events. So a user command arriving during a blink is dispatched from inside the pause's event processing, and its handler runs nested in the animation. That is the bug. Dropping input during waits is acceptable, but doing the same during every pause would lose the user's command, so I don't want to extend that rule.

My plan is a second counter, `depth`, covering every pause and wait on the stack, plus a queue of deferred commands. A new entry point, `whenFree`, runs its job at once when `depth` is zero and otherwise queues it. Once the outermost frame has unwound, a drain runs the queue in FIFO order, still checking `depth` before each job in case a job starts a pause itself. The drain must not fire from the sequence's own `yieldEvents` between frames, because the sequence continues after a pause returns. So I'll post it to the main loop instead of running it inline at the moment `depth` reaches zero. The exact trigger still needs care against how `yieldEvents` processes events.

I also want `busy()`, true whenever `depth` is above zero, and `waiting()`, true only inside a wait or hold. A sleep makes the thread busy but not waiting. `setWaitObserver` gets a callback with `true` when the outermost wait starts and `false` when it ends. Nested holds must not fire it again, and passing `nullptr` must clear it. The menu and drop code that dispatch commands probably need to go through `whenFree`, and I'll check those callers.

For `sleep`, anything that wakes the event loop, such as a 100 ms timer beat, must not end the pause early. The loop has to keep going until the deadline has really passed. I'll measure with a monotonic timer instead of trusting a single processEvents call.

The tests need to pin down several things. A sleep of 500, 1000 or 3000 ms, with a 100 ms timer running, takes at least that long and less than the request plus 60 ms. `whenFree` outside a pause runs immediately. Two commands queued from a timer that fires inside a 200 ms sleep, with a nested 50 ms sleep in that timer, run only after both pauses are over and after a few further `yieldEvents` frames. After that they run in order, and `busy()` is false by then. Inside a hold, `waiting()` is true. A nested hold produces exactly one true/false pair at the observer, and `waiting()` is false afterwards.